The random-walk dispatcher test writes its generated pattern files into a fresh directory it creates under a hard-coded /tmp path, using POSIX-only calls. This ties the test to Unix-like systems and ignores the test framework's own temporary location, so it can fail to build or run elsewhere. The test should keep its per-size files apart and clean them up, portably.

Today `Files::Make` builds a `mkdtemp` template under "/tmp", stores the result in `folder`, and `Write` joins `folder + "/" + name` for each pattern file. The destructor removes every file in `all` and then calls `rmdir` on the folder. That needs `<stdlib.h>` and `<unistd.h>` for `mkdtemp` and `rmdir`, which are POSIX-only, and it assumes "/tmp" exists. The need is to drop those dependencies while keeping each cube size's files from colliding, since sizes may run side by side.

Instead of a directory I plan to use a filename prefix built from `::testing::TempDir()`, "plexaro-walk-", the size `n`, and a trailing dash. `TempDir()` already ends with a separator, so `Write` becomes `prefix + name`. Because there is no directory any more, the destructor only removes the files it recorded and the `rmdir` goes away, along with the two POSIX includes. I could keep a directory and create it portably, but that adds a dependency just to group a few files, and the size in the prefix is enough to keep names distinct. The catch is that names are now fixed rather than random, so two separate test processes sharing the same temp dir could clash. I accept that, but it is worth a look if tests are sharded in one location. Cleanup still relies on every write going through `Write` into `all`, so files that fail partway can linger.